When Nickel holds the library database locked, every refresh waits out the lock again, so one page's covers plus the reader's own panel stack up long stalls. A locked library should cost one short wait. A repeat request right after should fail at once with the "locked" error, keeping the last good books.

Today a refresh against a database that Nickel holds with an open transaction gives up only after a wait the test allows to run up to 4000 ms. It reports an error containing "locked" and keeps the previously read books, so the first title stays "Renamed". The trouble is that each caller pays that wait again. A browser page that fetches many covers, or the reader's panel asking alongside, queues up one full wait per request. I want the first refresh to wait briefly. A second refresh right after should not wait on the same lock again. It should fail fast with the same error, and it should succeed normally once Nickel commits.

The library test should tighten the first bound to under 2000 ms. It should then restart the clock, refresh again, and check that the second attempt fails within 100 ms. After COMMIT and close, a refresh should still succeed, which shows the remembered lock does not block recovery. The daemon side probably needs a matching check: with Python holding an exclusive transaction, the page request should still return 200 with a "Try again in a moment" message instead of hanging.